Long unbroken runs of text, such as code in an indented box, a long name in a table cell, or a word in a large heading, can run past the right edge of their box and get clipped. This happens even when they would fit the full page width. Today break opportunities come only from character-count guesses made without the layout, so a token the guess lets through still overflows a narrow box. I want every token that does not fit its box to get break points, so no text spills past its box's edge. Tokens that already fit should not be broken.

Right now the header only offers per-size character limits and a fixed RunPiece of 10. A run too long for a line gets a break opportunity every RunPiece characters. All of this is decided before layout. It cannot know that a box is indented, that a table cell is narrow, or how wide a heading's glyphs really are. So any threshold in characters is either too loose for narrow boxes or too eager for wide ones. The only real answer comes from the layout.

The plan has three steps. First, find every token: at least two characters of body text with no space, hyphen, zero-width space, soft hyphen or tag inside. Head, script, style, title and textarea are skipped, and I track whether each token is inside pre. Second, wrap each token in an unknown inline element, bwtok, with an index in its id, so that no book style sheet selects it and it does not change the layout. Third, lay the markup out, ask MuPDF where each marked element was placed, and break only the tokens whose rectangles run past their box. The header gains FindTokens, TokenElement, MarkTokens, TokenIndex and BreakTokens. The layout side probably reads the positions through the element-position callback and decides which tokens to break and at how many characters per piece.

The choice of break character matters. A soft hyphen suits Latin, Greek and Cyrillic words outside pre. Everywhere else, including code and other scripts, a zero-width space is used so no stray hyphen appears. No break may go before a combining mark or joiner, after a ZWJ, or after a virama, so clusters and conjuncts stay whole. Tests should cover these points:
- token bounds in bytes;
- that pre is tracked;
- that skipped elements produce no tokens;
- the round trip from marker id back to index;
- the break character chosen for each script;
- that no break lands inside a cluster or conjunct.